The vehicle type table does not know the cruiser cannon, the search light, the car or the train. Those types cannot be looked up or built through it, so the showroom cannot hold them. Register all four so each side's showroom holds every vehicle type once.

The file keeps a kRows table of VehicleTypeRow entries. Each entry pairs a type name with its interface, saved-state check and form function, and VehicleTypeRows hands that table to callers. CruiserCannon, SearchLight, Car and Train have type headers but no rows, so anything that walks the table never sees them. The fix is to include the four headers and append one row each, in the same shape as the existing entries. I am not adding a separate registration path, because the table is the single list the showroom test checks against.

Other parts have to change with this. The showroom scenario probably needs new action unit groups, since the test now gathers "_Fixed", "_Civil" and "_Rail" as well as "_Boats" and "_Air". The test should pin down that every row appears exactly once per side. It should also check that every unit is kConBusy except the train, which stands until the script starts it.